cache_open has grown into one long function that finds or creates an object, runs its checks and then handles memory and store pressure. Its many goto done exits make it hard to follow and hard to change safely. It should be restructured into readable pieces, with behaviour unchanged.

Today cache_open parses the header before taking the lock, checks that caching is enabled and that a creating connection has no peer selected, and then does everything else inline. That work is the hash lookup, the invalid and prefetch-window cases, recreating an object, the waiting writer and non-memory cases, the per-object checks, and finally the pressure handling. Early exits set o, result or drop and jump to done. I want the steps up to the pressure check to live in a private open_locked. It returns the object, or null, and reports through a bool reference whether a found or made object was dropped by its checks. The per-object checks go into object_checks, which returns false to drop. Both run with the mutex held, so I declare them in the mutex-held block of the class.

The gotos then become plain returns. cache_open keeps the lock, the enabled check, the threshold pause that sets CLEAN_PRESSURE, the store-full marking and the clean call. The subtle point is that a drop must return null and skip the pressure step. A plain null result, such as an invalid or refused object, still runs the pressure step. That is why I use a separate dropped flag instead of reading a null return. The parsed header moves into the helper by unique_ptr. Tests should pin down that a dropped object yields null and starts no clean. They should also pin down that an invalid hit still triggers a clean when memory is over its limit, and that the waiting-writer path still gains a reference.